When another instance hands over its command line, a malformed message can claim an enormous argument count. The receiving instance then tries to reserve room for that many entries before reading any data. Such messages should be rejected cheaply instead of triggering huge allocations.

Right now OnReadyRead streams the magic and then the whole QStringList in one go. Qt's list reader trusts the count at the front of the message and reserves that many entries before it checks whether the data is there. MaxMessageBytes caps the payload size, but nothing ties the claimed count to it. A message of a few bytes can still ask for billions of slots. I want to read the magic and the count myself, reject anything with the wrong magic or a count above a new MaxArgs limit (4096) in the class header, and then read strings one at a time into args.

Reading element by element means a count of zero simply gives an empty list. A truncated or lying message makes the stream status go bad, which stops the loop, and the existing abort path handles it. Tests should send a message with a huge count and little data and confirm the socket is aborted without a large allocation. They should also check that a count exactly at MaxArgs is accepted, one above is rejected, and a normal hand-over still emits CmdLineReceived unchanged.